The task detail page learns about realtime activity through its own subscription to the activity realtime service, not through the shared data store. The store's change notices only say that "other rows" changed, so pages cannot tell which activity rows moved. Store changes should name the activity rows that realtime added or removed, so a page can react to its own task's activity from the store alone.

Right now the change record carries `everything`, `taskIds`, `projectIds` and a bare `otherRows` flag. `applyActivity` and `removeActivity` both report `ofOtherRows()`, which lumps activity in with feeds, comments, ranks and settings. A task detail page listening to `MacDataStore::changed` would have to reread the whole feed on every ranks or settings notice, so it keeps its direct connection to `MacActivityRealtimeService::events`. I want the record to name the activity rows. `applyActivity` then takes the merged row's id, and both paths report it.

I keep `otherRows` set alongside the ids, so any listener that only checks that flag behaves exactly as before. A listener can then look a row up through a ready-gated `activityRow(rowId, user)`. After a removal that lookup returns nothing, and the page should treat that as a removal. `everything` changes still carry no ids and have to mean a full reread. Callers of `applyActivity` need updating. Tests should check that a merge and a removal each carry the row id with `otherRows` true, and that removing an absent row emits nothing.